Fetching and downloading over HTTP can only be cut short through the progress callback returning false, and that callback runs only now and then while the server sends nothing. The draw update is moving onto a worker thread that the user can stop with "停止更新". A stop has to end a transfer within moments, even on a silent connection. It must leave no half-written file behind and report the transfer as failed. The client should take a standard stop token for this. Progress reporting should go back to only reporting.

Today `HttpClient::get` builds an easy handle and calls `curl_easy_perform`, which blocks until libcurl is done. The only way out is `report`. It hands the counts to the `TransferProgress` callback and aborts when that callback returns false. `CURLOPT_NOPROGRESS` is even switched off only when a callback was given, so a plain `get` has no way to stop at all. Even with a callback, libcurl calls the progress function only about once a second while the server is silent. A worker thread that is told to stop could therefore hang on a slow day feed. The draw update is about to fetch its days on a background job that passes `context.stop()` into `get`, so this matters now.

I am replacing the bool-returning callback with a `std::stop_token` parameter on both `get` and `download`. It defaults to empty, so existing plain calls still compile. `TransferProgress` becomes a `void` function that only reports. `Transfer` keeps references to the progress callback and the token. `report` returns non-zero as soon as a stop is requested. Otherwise it calls the progress callback if there is one. `CURLOPT_NOPROGRESS` is now always 0, so the stop check runs even when nobody wants progress.

Checking the token in `report` alone would leave the one-second delay on a silent connection. So I run the easy handle through a multi handle in a new `perform` helper. It loops on `curl_multi_perform` and `curl_multi_poll`, and a `std::stop_callback` calls `curl_multi_wakeup` to break the poll the moment a stop arrives. Each poll is capped at `kPollMilliseconds` (1000). The wakeup is the real fast path, and the loop condition re-checks `stop_requested`. When the loop ends I read the `CURLMSG_DONE` message for the result. If there is none, the result stays `CURLE_FAILED_INIT`. In `get`, a requested stop takes priority over any curl code and gives the message "url: stopped". A stopped transfer is then never mistaken for a network error or a success.

Lifetimes need care. The stop callback sits in an inner scope, so it is destroyed before `curl_multi_remove_handle` and before the multi handle is cleaned up. Its destructor waits for a callback that is running on another thread. That way the wakeup can never touch a freed multi handle. If the token is already stopped, the stop callback runs at once in the constructor. That is harmless, because the loop then never enters `curl_multi_perform`, and `get` returns the stopped failure. The easy handle outlives `perform`, so `curl_easy_getinfo` still works afterwards. `download` only writes the file when `get` succeeds, so a stopped download keeps the old file, as the header now says.

Every caller that passed a progress lambda has to move the lambda one argument later and stop returning a bool. The test does this, and the draw update passes its token. Other callers of `get` or `download` probably need the same look. The header comment should say that a transfer ends within moments of a stop, and that progress is called on the thread that runs the transfer.

The tests should pin down three things. A download with an already-stopped token fails and leaves "old" in the file. A fetch from a server that would answer only after a minute ends promptly when a stop is requested while it waits, with a failed status and an empty body. A normal download still reports the final received and total counts.